A file can be writable while its folder does not allow creating new files, for example a shared or administrator-owned folder. Today such a file cannot be saved at all, and the error only says there is no write permission, which is misleading because the file itself is writable. Saving should still work in that case by replacing the file's content directly. The previous content must stay recoverable if anything goes wrong partway. When the normal way of saving cannot work, the message should explain why in terms a user understands.

The checked writer saves through QSaveFile, as `flushAndSync` shows. QSaveFile builds the new content in a temporary file next to the target and then renames it into place. That needs the folder to accept new files. When the folder is read-only and the file is writable, the open fails. `openFailure` then falls through to its generic "brak uprawnień do zapisu" message because `!folder.isWritable()` is true. The user is told they lack permission for a file they can in fact write.

I want two things. First, `openFailure` should catch this exact case before the generic branch: folder not writable, target an existing writable file. It should say that the file cannot be saved in the usual way because the folder does not allow creating files in it. Second, callers need a fallback. I'll expose a predicate, `onlyInPlace`, with the same three conditions, so a caller can tell when the temp-file route is bound to fail. I'll pair it with `writeInPlace`, which overwrites the file itself. I won't try to make QSaveFile work here, for example with direct-write fallback. That would drop any backup, so a half-written file would simply be lost.

`writeInPlace` reads the old bytes first and fails early if it can't. It then writes them to a timestamped `.bak` in a caller-supplied backup folder, using the existing `writeBytes` with `Links::Refuse`. If that backup cannot be made, nothing is touched and the error says so. The actual overwrite goes through a helper that checks every step:
- it writes the new bytes and truncates with `resize`, so shorter new content leaves no stale tail;
- it flushes and fsyncs, retrying when interrupted;
- it reads the file back and compares it with the intended bytes.

If the overwrite succeeds, the backup is removed. If it fails, the helper writes the old bytes back. If that restore succeeds, the backup is removed and the usual `writeFailure` message is given. If the restore fails too, the backup stays, and the message names its path and suggests a full disk or a size limit.

Several edge cases need thought. The backup name has second resolution, so two in-place saves of the same file within one second share a name. Whether `writeBytes` then replaces the earlier backup needs a look. The backup folder is created with `mkpath` without checking the result, and any failure shows up only as a backup write error. The fsync error handling deserves a careful second read before I rely on it on unusual filesystems.

Elsewhere, the document save path (and probably any settings writes) must call `onlyInPlace` and pick a backup folder, probably an app data location. That wiring still needs to be found and done. Tests should set up a read-only folder holding a writable file and pin down the following:
- `onlyInPlace` is true there and false for a normal folder;
- `writeInPlace` replaces the content, including with shorter content, and leaves no backup behind;
- the new `openFailure` message appears instead of the permission message;
- when the backup folder cannot be written, the original file is left untouched.